A rollout across the vpn_clients fleet goes out in batches of 1, 2, then 5 machines at a time. It should stop after any batch in which too many machines failed, so a bad policy does not reach the whole fleet. By default "too many" should mean more than 5% of the batch. Operators who accept more risk need to raise that limit for a single run by passing rollout_max_fail_percentage as an extra variable. This needs a test that proves both the default stop and the raised limit.

The rollout playbook runs in serial batches of 1, 2, then 5. Ansible on its own ends the play only when every host in a batch fails. With that rule, a batch where one of two machines breaks still lets the rollout move on to the rest of the fleet. That is the gap. The play needs a maximum fail percentage of 5 by default, overridable through rollout_max_fail_percentage. A play-level keyword fed by a variable with a default is probably the simplest way to do that. I prefer it to any_errors_fatal, which would stop on any single failure with no way to tune it. I also prefer it to a hard-coded number, because operators need to raise the limit per run.

The test has to put a failure where the percentage rule matters, not the all-failed rule. So I use twenty local hosts, client-01 to client-20. I give client-03 a bogus enablefips_policies value in host_vars so it fails. client-03 falls in the second batch, next to client-02, which makes one of two fail: 50%. That is above 5, so the rollout should stop there. With rollout_max_fail_percentage set to 60, 50% stays within the limit and the later batches run. A failure in the one-host first batch would not work, since it ends the play whatever the limit. I disable enablefips_install and become so everything runs in the sandbox.

For each case the test should pin down several things. Exit status is 2. client-02 reports no failures and client-03 reports one. Whether client-20 appears in the play recap at all tells me whether the later batches ran. I need to check that the playbook's batch sizes really are 1, 2, then 5, because the test depends on client-03 landing in the second batch.